A streaming multipart upload opened on an obstore-backed store does not cope with fork(). In a child forked while the upload is open, the upload's background thread does not exist and its part queue may still be locked. Calling put_part or complete() there, or simply dropping the upload, can hang the child or disturb the parent. The child should instead get a clear error from put_part and complete(). Aborting or dropping the upload should return at once and leave the upload to the parent.

Today StreamingUpload holds a std::thread by value and a shared PartQueue. put_part and complete() push into the queue, and abort() abandons the queue and joins the thread. After a fork only the forking thread exists in the child, so the sender thread is gone. The queue's lock may have been held by it at the fork. Calling abandon() or join() in the child may block forever. Letting ~std::thread run on a still-joinable thread would call std::terminate.

I'll record process_generation() when the upload is made and compare it on each call. The borrow code already uses that counter to tell a forked child from its parent. put_part and complete() throw os::Error::generic carrying kObstoreInherited. abort(), which the destructor also calls, must stay noexcept and must not touch the queue. I'll hold the thread in a std::unique_ptr and, in a forked child, release it without destroying it, leaking the std::thread object so its destructor never runs. The thread object is the child's own copy of the parent's, so leaking it in the child is harmless. A plain std::thread member offers no way to skip its destructor, so a heap pointer is the smallest way out. The queue's shared_ptr is still dropped normally. That only decrements a count, since the lambda's copy keeps it alive.

The upload's header comment needs to describe this. The store's create_multipart should also refuse in a child. Tests should fork with an open upload and check that the child's put_part and complete() fail with the inherited text, that the child's drop returns promptly, and that the parent's upload still completes.